The render summary reports only wall-clock time and a real-time factor. On a shared machine that number swings with whatever else is running, so comparing one plug-in render against another program, or against an earlier run, is unreliable. The summary should also report how much processor time the process itself spent rendering, covering all of its threads.

Today renderAudio takes a steady_clock reading before the block loop and stores the elapsed wall time in report.seconds. The render summary prints that figure along with seconds of audio divided by it as the real-time factor. Wall time counts time spent waiting while other processes hold the CPU, and that is exactly what makes comparisons on a busy machine noisy. I want a second figure that counts only the processor time this process consumes.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <ctime>, and wrap it in a small helper that returns seconds as a double. I prefer this to a thread CPU clock because the audio unit may do its work on threads of its own, and the process clock sums all of them. I take the reading right beside the existing steady_clock start and subtract at the same point where report.seconds is set, so both figures cover the same span. Wall time stays as it is.

RenderReport needs a cpuSeconds field defaulting to 0. The summary printf also needs to show it. If clock_gettime ever fails, the zero-initialised timespec probably yields a meaningless difference, but it would not crash. A test should check that cpuSeconds is non-negative after a render and roughly tracks the actual work done.